The reference host spends too much time in calls that the thermodynamic models make very often. Every parameter lookup by name scans the whole parameter catalogue, and the polymer services (number-average molecular weight, apparent-to-weight conversion, segment mole fractions) look up the same names again on every call. The three-term binary table evaluation also checks each pair one by one, even though most pairs in a data bank are plain constants. These paths should be much cheaper. Results must stay bit-for-bit identical, and name lookup must keep its rules: case is ignored, trailing blanks and NULs are ignored, and nothing else is forgiven.

Today `param_offset`, `find_parameter` and `array_named` each walk `arrays_` and call `names_match` on every entry, comparing characters one at a time in upper case. `number_average_mw` does up to two of these scans per call, for "MW" and, for a polymer or oligomer, "MWN". `apparent_to_weight` and `segment_mole_fractions` do one each. These services sit inside model loops, so the string work piles up even though the answer only changes when the layout changes. `binary_table3` calls `binary_table_is_constant` for every pair and then either `binary_table_constant` or `binary_table_value`.

For names, I will pack a name into one 64-bit key: drop trailing blanks and NULs, upper-case the letters, and put the first character in the lowest byte. A name that is empty or longer than eight characters gives key 0, which names nothing. An `unordered_map` from key to position in `arrays_` replaces the scans. It is filled as the catalogue is pushed in the constructor and again in `define_parameter`, so a new parameter is found straight away. On top of that, `relayout` stores `mw_offset_` and `mwn_offset_` once, and the polymer services read those directly. In `number_average_mw` I also read the component kind from `components_` rather than going through `is_polymer` and `is_oligomer`, since `valid_component` has already bounded `c`.

For the binary table I considered caching which pairs are constant, but this host keeps nothing about the store between calls and values can be set at any time. So every word still has to be read on every call. The cheaper check is to OR the bit patterns of b through e and shift left by one. A zero result means all four are zero of either sign. Any other pattern, whether a temperature term, a missing marker or a NaN, makes the check fail and the pair takes the full route. When the check passes, the value is a, or 0.0 when a equals the missing marker. With SSE2 I handle two pairs at once: two unaligned 128-bit loads per pair, OR the halves, and compare to zero. The missing-marker masking is done with `_mm_andnot_pd` on a compare, which gives +0.0 just as the scalar branch does. If either pair fails, both go through `full`. Any leftover pair, and builds without SSE2, use the scalar check. When `used` is below five there are not enough words for the shortcut, so all pairs go through `full` as before.

There are edge cases. A negative zero in b..e must count as zero, and the shift handles that. A NaN or the missing marker in any of b..e must not take the fast path. A NaN in a is passed through unchanged, so I need to confirm `binary_table_constant` does the same. I also need to check against `binary_table_is_constant` that a pair whose b..e are zero really is constant for every `used` of five or more, not only for exactly five. Otherwise the shortcut would skip words the full routine reads. For names, a leading blank, an embedded NUL, and a name with more than eight characters must all fail to match.

Other work follows from this. The header needs `<unordered_map>`, the map, the two offsets, and declarations for `index_array` and `array_or_null`. `names_match` gives way to `name_key`. `<bit>` has to be available here for `std::bit_cast`.

Tests should pin down the lookup rules:
- mixed case and trailing blanks match;
- a name padded with NULs matches;
- a newly defined lower-case parameter is found;
- "MWX", a leading blank, a nine-character name, an all-blank name and an embedded NUL all give no definition and offset 0.

For the table, a test should compare the result against the full evaluation bit for bit. It should cover constant pairs, negative-zero terms, missing markers in a and in b..e, temperature-dependent pairs, and odd pair counts, so that both the vector loop and the scalar tail run.